When a thread's own pending signals cannot be told apart from the process's, taking the SIGPIPE a failed write raised can consume a SIGPIPE that was already pending for the process, which belongs to the host. A thread in many supplementary groups always lands in that case today. Both should leave the host's signal alone.

Today `ReadThreadPendingMask` copies at most 8191 bytes of /proc/thread-self/status and searches that copy for "\nSigPnd:". The Groups line comes before SigPnd and can run to hundreds of KiB for a thread in many groups. SigPnd then falls outside the buffer, the read reports failure, and `ThreadHasSigpipe` returns kUnknown. A larger buffer would only move the limit, so I match "SigPnd:" at line starts as the file streams through a 4096-byte buffer, keeping no copy. The first line still matches because the match state starts at zero. I parse hex digits after optional blanks.

When the status cannot be read at all (for example, no descriptor is left), the documented fallback takes a SIGPIPE if any is pending. That can take the process's. I split the start state into four values: none, thread, process-only, or unknown. With an unreadable set, `TakeRaised` takes one only if no SIGPIPE at all was pending at the start.

The tests run single-threaded forked children, so a process-directed SIGPIPE stays pending. One child joins 65,536 groups. Another has a descriptor limit that leaves room only for the FIFO.